On the production line detail screen, the timeout caption on the automation page should appear in the session's active language. It should read "Timeout Pesaje"/"Timeout Ping" in Spanish (language 2) and "Weighing Timeout"/"Ping Timeout" in English (language 3). Today it does not follow the language chosen for the session, so the screen shows mixed languages.

The automation page's timeout caption has two meanings. For an Aplipack line it is a ping timeout. For a Torfresma line it is a weighing timeout. The caption text should come from the active session language, the one set through the dispatcher's `setActiveLanguage`. It probably is set once, or left as hard-coded text, instead of being looked up by language and line type. I want the caption chosen from both the line kind and the current language. It should be recomputed each time the detail screen opens, so that switching language between openings takes effect.

The test should cover the full grid: languages 2 and 3 crossed with `kTorfresmaLine` and `kAplipackLine`. For each case, open the detail, read `timeoutCaption(page(d))`, and close with `B_Sair` so the next case starts clean. `SCOPED_TRACE` on the language number makes it clear which case failed. The expected strings are compared through `QString::fromUtf8`.